The fake sync service used in tests cannot make two computers' syncs overlap. Each request is answered straight away, so a test cannot run a second client's sync while the first is still waiting for its reply. We need a way to stage such interleavings at chosen requests, so that concurrent-sync behaviour can be tested against the fake in a repeatable way.

Right now, Handle on the fake service logs each incoming request and serves it, with nothing a test can hook into in between. The only per-path control is QueueFault, which changes the reply and does not say when it arrives. To make two syncs meet, I want a test to run code on the serving thread after a request has come in and before it is handled. That code may drive another client's whole sync, whose requests the server handles on other threads. So the hook has to run with mutex_ released. Otherwise those other requests would deadlock on it. Under the lock I take the next one-shot function queued for the path and a copy of the per-request function, then call them after the lock is dropped. I run them before logging so that the log keeps the order in which the service actually took requests. The one-shot hook runs before the general one, and an empty general function turns it off.

Tests should pin down several things: a one-shot hook fires only once and only on its path; the nested sync's requests appear in the log before the waiting request; and a hook that issues requests does not deadlock. The header needs declarations and members for both hooks, so the map of deques of functions and the stored function go there.